The insert, update and delete handlers for table rows each carry their own copy of the same write sequence: take the database lock, open a transaction, do the work, commit, then tell realtime subscribers what changed. Three hand-kept copies make it easy for one to drift, for example notifying subscribers about a write that was rolled back, or notifying while the lock is still held. I want one rule that all three follow. A write that ends in an error keeps nothing and notifies nobody. A successful write commits first and notifies only after the lock is released.

Today `insert_rows`, `update_rows` and `delete_rows` each open a scope, take `db.lock()`, build a `Transaction`, do their statements, call `transaction.commit()`, close the scope and then call `context.hub.publish(changes)`. In `insert_rows` an error such as a non-object element in the body returns `error_response(...)` from inside that scope. That return skips the commit and skips the publish, so the transaction is presumably rolled back when it goes out of scope. The behaviour is right, but it is right only because each copy happens to be laid out carefully. `delete_rows` is also arranged differently from the other two: it collects the removed rows inside the transaction and builds its `RowChange` entries afterwards, outside the lock.

I want the sequence in one place, as a small template helper next to `rows_response`. It takes the context, the change list and a callable. It locks, opens the transaction and runs the callable with the `Database&`. If the callable returns a `Response`, the helper hands that back without committing. Otherwise it commits, leaves the locked scope and only then publishes. Each handler's body becomes a lambda that returns `std::optional<Response>`, with `std::nullopt` meaning success, and the caller returns `std::move(*failed)` when something comes back. I prefer this to a plain RAII wrapper around lock and transaction because a wrapper would still leave each handler to remember the publish step and where it goes. The point is that publish-after-commit, outside the lock, is not left to each handler.

One detail needs care. The helper takes `changes` by const reference, but the lambda captures the same vector by reference and pushes into it. By the time the helper publishes, the vector it holds is the filled one. That works only because both names refer to the same object, so `changes` has to be declared before the call and must not be copied anywhere along the way. For `delete_rows` I move the `RowChange` construction into the step loop, right after each `read_row`, so the list is complete when the helper publishes. That handler never returns an error from its body, so I discard the result with `(void)`.

If the callable throws, for example from `prepare` or `step`, the exception passes through the helper before `commit()` and before `publish`. The transaction should then roll back as it did before, and no event goes out. The upsert check on `on_conflict` stays outside the write entirely, and it returns before any lock is taken. I am also adding a note that its 42P10 message deliberately matches PostgreSQL's wording, so nobody "fixes" the text.

The locals `written` and `removed` are still filled through the captures and read after the helper returns, so the projections and `rows_response` calls are unchanged. The HTTP statuses stay the same: `status::created` for insert and `status::ok` for update and delete. I should check whether any other handler elsewhere does the same lock, transaction and publish dance and should move onto the helper too.

Tests should cover several cases. A multi-object insert whose second element is not an object should return the error, leave no rows from the first element in the table, and produce no realtime event. A successful insert, update and delete should each emit events with the right type ("INSERT", "UPDATE", "DELETE") and the right old and new rows. Delete events in particular should carry the old row and an empty new row. Subscribers should receive changes only after the data is readable, and an upsert with a bad `on_conflict` should still produce the 42P10 error unchanged.